Two D-Bus tests (keep-awake against a mocked logind, network configuration against a mocked NetworkManager) each carry their own copy of the code that starts a private dbus-daemon, launches a python3-dbusmock template on it and kills both afterwards. Tests need one shared way to get such a bus that cleans up after itself.

Right now each test runs dbus-daemon with --fork, --print-address and --print-pid into bus/pid, trims the newlines from the address, and exports it as DBUS_SYSTEM_BUS_ADDRESS. It starts dbusmock in the background, writes its pid to mock-pid, and relies on a local Cleanup struct whose destructor kills both pids and unsets the variable. I'll move this into the test helpers as a non-copyable PrivateBus tied to a folder. Its constructor starts the daemon and keeps the address. Its destructor kills whatever pids are in folder/pid and folder/mock-pids. startMock runs a template with the address given only to that shell command, and can pass JSON parameters with -p.

Mocks append to mock.log and to mock-pids, so several can run on one bus and all get killed. The helper doesn't assert on RunShell's result, so a failed start shows up as an empty address(), which callers check with ASSERT_FALSE. The daemon's stderr goes to /dev/null. Setting and unsetting the environment variable stays in each test, because the code under test reads it from the process environment. Each test keeps a tiny Cleanup for that, constructed after the bus so it is destroyed first. Both tests need converting, and passing them is the check.